The benchmark reporter always measures seconds per iteration in CPU time. That works for benchmarks whose work happens in the benchmarking process. It gives misleading figures when the real work happens in another process, such as a database server, or when the benchmark waits on the disk. Those waits barely register as CPU time, so the ratio table understates the true cost. A benchmark program should be able to choose wall-clock time instead. Existing programs should keep the CPU-time default and need no changes.

Today ReportRuns fills RunFigures::SecondsPerIteration from CPU time only. For a single iteration run it divides cpu_accumulated_time by iterations. For the median aggregate it divides GetAdjustedCPUTime() by the time unit multiplier. A comment there explains the choice: other processes stretch CPU figures less. That reasoning holds when the measured work runs in our own process. When the cost is a round trip to a database server or a disk wait, our process's CPU time is mostly idle, so the reported rate looks far better than the real elapsed cost.

I want the time base to be a per-reporter setting rather than a global flag, because each benchmark binary knows what kind of work it measures. RatioReporter gets a small enum with Cpu and Wall values, stored in a member. Its constructor parameter defaults to Cpu, and RunBenchmarks gets a matching defaulted parameter that it passes through. Existing callers compile unchanged and still measure CPU time. The comment moves to the enum in the header, where it explains both choices.

In ReportRuns I pick real_accumulated_time or GetAdjustedRealTime() according to the base, in parallel with the CPU branches. I also cast iterations to double explicitly so the division is plainly floating point. BytesPerSecond still comes straight from the counter, so its time base is whatever Google Benchmark used when computing it. Probably worth a check whether that mismatch matters to the table. A test should pin down three things: the default remains CPU time, Wall selects real time for both single runs and the median aggregate, and non-median aggregates are still skipped.